Menu commands such as opening a project run outside the safety net that a control click has. When one of them fails midway, the record and the window's controls can be left half-changed, and the failure is not reported in remark. They need the same reporting and roll-back that a click gets.

Today `click` does three things. It saves the small run state with `saveSmall` and takes a snapshot of the controls. It selects an option button other than Option8 and runs the control's command. It catches `Failure`, reports it and restores the state when `f.rollback()` asks for that. All of this is tied to a `Ctl`, so a menu command such as opening a project has no catch point. I could copy the try/catch into the menu code, but then two copies of the roll-back logic would drift apart. Instead I'll lift the body into `runCommand`, which takes a `std::function<void()>`, and have `click` pass a lambda that does the option select and `run`. The header then needs `<functional>`.

In the window, `clickControl` holds the busy guard and the after-command steps (followers, afterCommand, repaint). I'll factor those into `whileRunning` so that `runMenuCommand` shares them. The command is captured by reference, which is fine because the body runs synchronously. A test should check that a menu command that throws a rollback Failure leaves the record and the controls exactly as they were and fills remark, and that clicks behave as before.